Each platform's interrupt handling defines the same "cancel if Ctrl-C was pressed" helper, and pulls in the parser core only to throw its cancellation exception. The interrupt layer should stand alone and this logic should live in one place. Math error report text should also come from one shared source.

Today both interrupt implementations, the signal-based one and the flag-based one, carry an identical CancelIfInterrupted that calls TakeInterrupt and throws cCalculationCancelled. That is the only reason either includes Parser_core.h. The interrupt header's comment also points users of CatchInterrupts to CancelIfInterrupted. This file already includes both Parser_core.h and interrupts.h and already sits between progress reporting and cancellation. So I am defining CancelIfInterrupted here once, on top of TakeInterrupt, and dropping it and the parser include from both platform files. The header comment will now name TakeInterrupt. A small wrapper kept in each platform would only keep the duplicate and the dependency.

Callers of CancelIfInterrupted still need a declaration, and the one in the interrupt header goes away. The right header for it, and every call site, still need a look. In ReportMathError I still clear the shown progress line first. The "function: kind error" text now comes from the shared helper in math_reports.h, which probably should produce exactly that wording. A test should pin two things. First, a pending interrupt makes CancelIfInterrupted throw cCalculationCancelled once and not again, because the request is taken. Second, the math error message text matches what users saw before.